The check for whether the window is full screen only compares the window's size with the whole X screen. On a setup with several monitors, the screen spans all of them, so a window that fills a single monitor never counts as full screen. Whatever depends on that answer then behaves as if the window were windowed. The check should also say yes when the window covers one monitor as the X server reports it, and still say yes for covering the whole screen. It is called often, so it should not ask the server every time.

Today windowFillsScreen compares glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT against GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. With several monitors the X screen is the bounding area of all of them. A window that a window manager makes full screen on one monitor is therefore smaller than the screen and is never counted. The check also ignores position, so it could not tell which monitor the window sits on anyway.

I want to ask the X server directly. I take the window's size from XGetGeometry. For its position I use XTranslateCoordinates to the root, because a window manager may reparent the window into a frame, and the geometry's x and y would then be relative to that frame. I then test that rectangle against a list of areas: the root window's full size, plus each monitor from XRRGetMonitors. RandR monitors only exist from 1.5, so I check XRRQueryExtension and XRRQueryVersion first. Below 1.5 I fall back to the screen alone, which keeps today's behaviour on older servers. A window covers an area if its left and top are at or before the area's, and its right and bottom edges are at or past the area's. I skip areas with zero width, and I free the monitor list after reading it.

Doing this on every call would mean several round trips to the server each tick. So I cache the answer in fillsAMonitor and keep a fillingKnown flag, and add windowGeometryChanged to clear the flag. The GLUT reshape handler has to call it, and so does a new position handler, because moving between monitors changes the answer without changing the size. That handler still has to be registered with glutPositionFunc wherever the other callbacks are set up. The header comment should say this runs on the GLUT thread and refreshes only after windowGeometryChanged. The function gets the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. If either is missing it returns false without caching, so a call made before any context exists is simply asked again later. The build also needs to link Xrandr.

Edge cases to consider. A window slightly larger than a monitor, or offset by a border, still counts because the comparisons are inclusive. If XGetGeometry fails, the answer is false. If translating coordinates fails, x and y are set to zero, which is a best effort. A window straddling two monitors without covering either one is not full screen, which is right.

A test should cover a window sized and placed exactly on the second monitor of a two-monitor RandR layout, which should report true. The same size placed half across both monitors should report false. A window covering the whole screen should report true, including on a server without RandR 1.5. It should also pin down that the answer only changes after windowGeometryChanged is called, and that a move alone re-triggers the query.